The find's time fields (seconds, start, end, sample, sample path, score) are read as plain data members of a result row from all over the UI. They should be reached through the row's accessors instead, so the row can change how it stores or derives them without breaking every caller.

Today the dialog reads find.startSeconds in FollowPlayback to place the playhead. In OnVerdict it reads find.sample and find.seconds to build the status line. The find player, the spectrogram view, the result model and the end-to-end tests reach into the same fields directly. I'm turning those values into accessors on ResultRow: StartSeconds(), EndSeconds(), Seconds(), Sample(), SamplePath(), Score() and EndSample(). Once that happens, no caller may still touch the old members, or the build breaks or the callers drift.

Fields like input, heard, kind, verdict, matcher and run stay as members, so I leave those reads alone. Behaviour must not change. The playhead still starts at the find's start minus CFindPlayer::kMargin, clamped at zero, and the status text is unchanged. The existing tests on score range, start before end and span already exercise these paths through the plain members. I probably need to grep the rest of the project for the old member names.